Transfer minutes in the session report come out wrong in the last printed digit for very large second counts. The group rows, the data file records and the totals row should all show the single-precision value nearest to the exact seconds divided by sixty, so that the same input always prints the same correctly rounded figure.

Right now DeriveGroupFigures converts Seconds to float and then divides by 60.0f, so any count beyond what a single holds exactly is rounded before the division. FinishPartOneTotals takes a different route: it divides in double and then narrows to float, which rounds twice. Both routes can miss the nearest single by one unit. The two also disagree with each other, so a group row and the totals row for the same seconds can differ. Seconds of about 3.9e16 are enough to show it.

Instead of adding a third variant here, I'll call the shared SingleQuotient helper, which divides the exact integers and rounds once, ties to even. I'll pass a kSecondsPerMinute constant of 60 as the divisor. The conditions that guard the division stay as they are: Bytes and Seconds must both be above zero. A test with two large second counts should check the end of the session row, the data file record and the totals row, to pin down that all three agree.